Printed listings can only hold text lines and page breaks. A plan or symbol drawing cannot go on paper alongside the listings. We want a print job to be able to include a page that is a drawing. The drawing should fill that page by itself, and whatever follows should start on the next page.

The painter walks the document's steps and handles Font, Line and NewPage. Its page helper tracks the vertical position in y_ and starts a fresh page through newPage(). The document is gaining a Drawing step that carries a shared pointer to a PrintDrawing, so the switch needs a case for it. Without one, the drawing step simply does nothing.

The helper gets a drawing() method. If anything is already on the current page (y_ > 0), it starts a new page first. It then hands the whole page rectangle, from the origin to page_, to the drawing's paint(). I wrap that call in painter save/restore so the drawing's pen, font or transform cannot leak into later lines. Afterwards I set y_ to the page height, which pushes whatever comes next onto a new page. I do this rather than emitting an explicit newPage, so a drawing at the end of a document leaves no blank trailing page. That assumes the line code breaks the page once y_ reaches the bottom, which I still need to confirm. Two drawings in a row should each land on their own page.

Tests should pin down several cases: a drawing placed after text starts a new page, text after a drawing starts a new page, and a drawing that comes first does not produce an empty leading page. The landscape hint in the document is handled elsewhere and probably still needs wiring into printer setup.